The timeline headers, TwoColorTimeline among them, use four-space indentation with access specifiers flush left. That no longer matches the project's formatting convention of two-space indent with specifiers indented one space. Bring these class declarations into line so the formatter produces no noise and diffs stay focused on real changes, without altering any declarations.

TwoColorTimeline today indents members by four spaces and puts `public:` and `private:` at column zero. The same pattern appears in the sibling timeline headers: AttachmentTimeline, RotateTimeline, PathConstraintMixTimeline, IkConstraintTimeline and TransformConstraintTimeline. The wanted style is two-space member indentation with access specifiers indented by one space. I'm applying that uniformly across the whole set rather than fixing only this file, so the headers don't end up half-converted. The project's formatter configuration probably drives this, so running it over the batch is more reliable than hand-editing.

Nothing semantic may change. Entries stays 8, the constructor stays explicit, and the apply override, getPropertyId, setFrame's nine parameters, the slot index accessors and `_slotIndex` are all untouched. The only subtlety is wrapped continuation lines. apply's second line realigns under its open parenthesis at the new indent, and setFrame still fits on one line. In TransformConstraintTimeline, setFrame's parameters now fit within the column limit, so that declaration collapses onto one line. No tests are needed beyond confirming that everything compiles unchanged and that a formatter check on these files passes cleanly.